The report engine can only paint pages onto a device; nothing can ask it what text lands where on a page. Export of the report, and tests that check a page's contents, need each page's texts with their boxes in millimetres, placed exactly as painting places them, without going through a painter or a particular resolution.

Right now paintBand takes a QPainter and does everything in one pass. It works out each object's box from the layout margins, the band top and the object's offset, converting to device units with k right away. Then it draws the text or the fitted picture. The page walk that decides which bands go where lives in paintPage alongside the painting: the report title on page 0, the page header, one master row per record with RecNo switched, the once-only detail band, and the footer pinned to the bottom. To get positions without painting, I would have to duplicate that walk, and the two copies would drift apart.

So I am splitting placement from drawing. placeBand reports each object as a box in mm plus its expanded text through a callback. placePage holds the single band walk, guards the index and saves and restores RecNo. paintPage becomes one consumer: it scales to the metrics resolution and converts mm to device units inside its callback, so a picture's `continue` becomes `return`. pageCells is the second consumer: it collects the texts and rects in painting order. Pictures get an empty text, so pageCells should probably skip them. Tests should check that the boxes match paint order, that footer cells sit at usableHeight minus the footer height, that out-of-range indexes return nothing, and that RecNo is unchanged afterwards.